The Office benchmark no longer measures what it should. It runs one conversion of a 100-table procedure to doc and one to xls, and that single time mixes LibreOffice's start-up with the export itself. Now that LibreOffice stays running across exports, I need to see three things separately: what the first export costs, start-up included; what the exports after it cost; and how much of that is LibreOffice's own load and store. The cases should also cover a small crosstab (to doc, xls and ppt) and a long table to ppt. Finally, the old one-process-per-export behaviour should still be measurable, so the two modes can be compared.

Today BM_OfficeConvert builds 100 tables of 12 x 6 numbers inline, along with the heading XML that links them by tableId. It picks doc or xls from the benchmark argument and times one conversion, since it runs with Iterations(1) under real time. When every conversion started its own LibreOffice, that single figure was a fair summary. Now convert() hands soffice.bin work to a resident instance that lives for the whole process. A single timed export therefore says nothing about steady-state cost, and whichever case runs first pays for the start-up alone.

My plan is to move the input building into a small Procedure struct that takes a table count, a row count and a column count. Export goes through one helper that takes the format name. xls keeps going through exportWorkbook. doc and ppt both go through exportDocument, with the format passed straight into job.format and the output file named after it. With that in place I can describe the cases as a table of label, shape and format, and register them with DenseRange(0, 5) instead of hard-coding two branches. The six cases are the 2 x 4 crosstab to doc, xls and ppt, the 100 tables of 12 x 6 to doc and xls, and a 300 x 6 table to ppt.

Each case needs a cold first export. Before it I call sharedOffice(program).stop(), which ends the worker and LibreOffice, and the kept profile means that start is the ordinary one a user would see. I time that export with a steady_clock wall-clock helper and then average the next 4. After each of those I read lastOfficeSeconds(), since it only reports the last document. That gives "LO s", and from it "first/LO" and "next/LO", which show how much of the time is ours and how much is LibreOffice's. I report these as benchmark counters, not as iteration time, because one iteration holds several exports with different meanings.

The one-shot mode is selected with VX_OFFICE_MODE=oneshot, which convert() already honours. In that mode I do one following export instead of 4, and I do not read lastOfficeSeconds, since the resident worker never runs. office then stays zero, and the LibreOffice-relative counters are left out rather than filled with a ratio over zero. Whether calling stop() on an instance that never started is harmless still needs a check in the resident code. On a machine without LibreOffice, findOffice fails and the case is skipped with its error, as it is when an export fails partway.

Other details need attention too. The file probably needs <chrono> and <cstdlib>, plus whatever header declares sharedOffice, and I should check what it already includes. The header comment has to describe the new cases and counters, and the run instructions should gain the one-shot command line for comparison. If the resident path falls back to one-shot because python3-uno is missing, office stays zero. The ratios then vanish quietly, which is acceptable, but it is worth remembering when reading the results.

This is a benchmark, not a test, so what it must pin down is the shape of its output. Every case should report "first s" and "next s". "LO s" and the ratios should appear only when the resident instance ran. The first figure should include a real start, because of the stop() before it. Checks on correctness, such as the time limits, killing the process group and fallback, belong in the tests of the resident office itself.